The four game tunes (title, kirabo, kyouwa, kyoutu) each end on a whole silent bar. That bar was meant to let the loop restart without a jolt. But the synthesizer keeps sounding while the last chord dies away and the hall's echo fades, and that tail is already the breath before the tune starts again. With the extra bar of rest on top, the gap at the loop point is too long. Each tune should still last at least a minute and start on its first tick, and it should end on a chord held right to its last beat.

The tunes test parses each score and checks that it lasts at least 60 seconds. It then computes `lastBar` as `song.length` minus one bar of ticks (`ticksPerQuarter * meter`) and expects every note in every track to end by that point, so the final bar is always silent. It also requires some note to start at tick 0, which rules out a leading rest. The rule I now want is the reverse at the tail end: the tune must not add a rest of its own at either end, because the synthesizer's release and the hall echo already supply the pause.

I am dropping the per-note upper bound entirely rather than shrinking it to a beat or two. Any trailing rest adds to the tail the synthesizer already produces, so there is no length of rest that is right. In its place, alongside `startsAtOnce`, I add a `heldToTheEnd` flag that is set when any note's start plus length equals `song.length` exactly. One note is enough. The chord only has to be held by some voice, and other voices, a drum part for example, may well stop earlier. I use exact equality and not a greater-or-equal test, since `song.length` is the end of the last bar with any rest included, as the Smf test's comment says. A note ending on that tick means no rest was left, and anything short of it fails.

The scores themselves probably have to be rewritten so that their last chord runs to the bar line. The test only checks that outcome. I also retitle the test to describe the new requirement, and I clarify the wording of the Smf test comment about where the koto track's last note-off and its end of track fall, without changing what that test checks.

The test should pin three things for each of the four tunes: it parses, it runs 60 seconds or more, and it has a note at tick 0. It should also have at least one note ending exactly at `song.length`. The failure messages "begins with a rest" and "ends with a rest" name the tune that breaks.